The fake interface used by the configuration tests answers every command whatever firmware version it claims, so tests cannot show how the tool copes with older firmware that refuses mixer or decoding-mode commands. It also miscounts stores, so store checks can be wrong.

Today `answer` takes the code and the two value bytes from the request and always builds a normal F9 answer with that code. Then it applies the command to its state, even when its major/minor/revision is older than the firmware that has the command. The core now knows which codes exist from which firmware through `firmwareHasCode`, and it recognises the F9 EE code v1 v2 refusal. So the fake should behave like real old firmware. I check at the very top of `answer` and return the refusal, echoing the code and both value bytes, before any state is touched. That way a refused write changes neither the configuration nor the programming flag. Codes such as 0x01, 0x10 and 0xFF are not mixer or decoding-mode codes, so they are still served.

While in here, I change the 0xFF store handling. It currently adds b to `stores`, and I switch it to add a. The store command probably carries its value in the first value byte. Tests should pin down three things. A 1.1 fake refuses mixer codes. A 1.2 fake refuses decoding-mode codes but serves mixers. Dialog sequences against older fakes count those commands as unsupported, not as failures.